The restore dialog reports "1 files" whenever a count is one. It shows this in the preview's per-disk lines, in its summary line, and in the prompt asking the user to insert a backup disk. It should read "1 file" for a single file and keep "N files" otherwise, so the messages read correctly. The tests should expect the corrected wording.

Today the file counts are built by putting the raw number into templates like "From disk %1: %2 files, %3", "%1 files, %2 to write; …" and "Insert the backup disk \"%1\" (%2 files) …". A single file therefore comes out as "1 files". I'll fix this by producing the whole phrase instead of only the number: "1 file" when the count is exactly one, "%1 files" otherwise. The templates then take that phrase in place of "%2 files". In the preview code a small helper in the anonymous namespace serves both the disk line and the summary line. The disk prompt in the dialog does the same one-vs-many check inline. I'm not going through a translation plural mechanism, since these strings are plain QStringLiteral with no tr(). One line in the preview, "... and %1 more files", stays as it is. Even when its count is one, the line reads "1 more files", so it never reads "1 files".

In this test, BACKUP1 contributes one file at the chosen date and BACKUP2 is asked for with one file. So the expectations change to "From disk BACKUP1: 1 file," with the comma included, so "1 files" can't match, and to "(1 file)" in the prompt. The final "3 of 3 files restored." message isn't affected.